The converter's test files are out of step with how the converter sources are now laid out. The baking code (Bake, Pose) and the import code (Import, Sampler, ObjCheck) live in their own subfolders under convert, but the tests still include them from the flat convert folder. The tests also depend on a scratch-folder helper bundled with the tool-test support code. The tests should build against the new layout and get their temporary folders from one common helper that all the converter tests can share. Test behaviour must stay exactly the same.

The part tests include convert/Bake.h, convert/Import.h, convert/Pose.h and convert/Sampler.h directly from the flat convert folder. Those headers now sit under convert/bake and convert/import, so those include lines no longer resolve. Names.h stays at the convert top level and its include is fine as it is. I repoint the four includes to their new paths and keep them alphabetical. The other converter tests (skinning, fuzz regressions, damage) need the same kind of fix, including ObjCheck moving under import.

The temporary folder is the second thing to change. AssimpReadsOtherFormats uses ScratchDir from the tool-test support code and builds paths with an overloaded slash operator, as in dir / "quad.obj". I am moving every converter test onto a shared TempDir from its own header, TempDir.h, and that type gives paths through File(name). I change the folder declaration to TempDir dir("assimp") and call File for the obj, the mtl, the png write and the Import call. File returns a std::string, since the other tests concatenate it with "+", so .c_str() on the png path works the same way it did before. The damage test calls dir.Files() to list the folder's contents, so TempDir probably needs that as well.

A plain search-and-replace would miss parenthesised forms like (dir / (name + ".glb")) and spots where tooltest::ScratchDir is qualified, so I check every use site by hand. The fuzz test writes names with trailing blanks ("blanks.mtl  "), and File must pass them through without trimming. No new test is needed: these tests already check the layout and the helper, because they must compile and still pass with the same paths and the same error strings. The one thing to check is that the expected stderr messages, which are built from File() results, stay exactly the same as before.